The kill harness fails runs that are actually fine. Every item whose stock differs from its cost layers counts as a crash fault. But the costing rules themselves allow that: a filled backorder takes stock below zero, and a later receipt adds its layer on top. Only a difference that the never-killed reference server lacks should count. Rule-made differences should still be reported, just separately.

Long runs are also hard to diagnose. When files come out lost or half-applied, nothing of the killed set is kept to examine. There is no sign of progress. If the reference server stops answering, that shows up as false divergences rather than as the real failure.

Today, after each restart the loop calls `stk::crash::stock_layer_mismatches` on the victim's set and counts any non-empty result in `stock_mismatches`. That counter probably sits among the conditions the exit status depends on. The layer refit only makes stock and layers equal when it runs. A receipt arriving after a filled backorder has pushed stock below zero leaves them apart on purpose. A perfectly healthy server therefore trips the check, and the header comment's claim that stock must always equal the layers is wrong.

I could teach the harness the costing rule and whitelist items whose stock went negative. That duplicates business logic in a test tool and would drift. The reference server already answers every request the victim answered, and it is never killed. So I compare the two mismatch strings exactly. If the victim's differs from the reference's, the kill caused it and it counts in `stock_mismatches`. If they are equal and non-empty, the rules caused it, and I count it in a new `stock_apart_by_rule` figure so it stays visible. When `follow` hands the victim's files to the reference after a counted loss, the comparison stays fair for later kills. The printed line and the header comment need rewording to match. The shared header's comment on `stock_layer_mismatches` also needs to describe the backorder case.

Second, the reference's health. If `request.send(reference.api())` returns `kTransportFailed`, the loop currently records a divergent answer, which blames the victim for the reference's death. The in-flight replay ignores its return value entirely, so a dead reference would turn into a "lost or half" count. Both places should stop the run, print the reference's log, and exit 1, because nothing after that can be judged. The reference runs across every kill, and its output is probably only read when something fails. A full pipe could then stall it. So I read its log once per kill just to drain it.

Third, evidence. A "lost or half" report gives only a list of differing files, and the victim's set is gone once it restarts and `follow` overwrites the reference. Right after each kill, before the restart, I copy the victim's database set into a per-seed folder under the temp directory, as "last kill". This replaces the previous copy. The copy ignores errors, since evidence is a convenience. When a loss is counted, I rename that copy to "kill k" and print its path with the report. At the end I remove "last kill" and then try a plain, non-recursive remove of the per-seed folder. That succeeds only when no kill was kept, so a clean run leaves nothing behind.

Smaller things: stdout becomes line-buffered so the per-kill reports appear promptly when piped to a file. Every 100 kills a line gives the count, the answered requests and the elapsed seconds, so a long run shows it is alive.

To test, a seeded run whose requests include a backorder fill followed by a receipt should show a non-zero `stock_apart_by_rule` count while `stock_mismatches` stays zero and the exit status is 0. Killing the reference mid-run should end with its log printed and status 1, not with divergent answers. A clean run should leave no evidence folder. A forced file difference should leave a "kill k" folder containing the pre-restart set.